Page rows identical to the row above are common: blank paper, and the gaps in tables between lines of text. Today every row's dots are examined afresh. Per-row work on a page should be able to tell cheaply that a row repeats the previous one and reuse what is already known.

Every pass over a page today works out a row's start by reinterpret-casting constScanLine to QRgb pointers. isGrey does this, and so does the JPEG encoder for each next_scanline. Nothing notices when a row is byte-for-byte the row above. Such rows are common, so the per-row work is repeated for nothing. I'll add sameAsAbove(page, y). It is false for y == 0; otherwise it memcmps the row against the one above it. The compare covers width times sizeof(QRgb) bytes, not bytesPerLine, so any padding bytes at the end of a row can't make two equal rows look different. That assumes a 32-bit format, which rgb32 provides.

To avoid copying the same cast everywhere, I'm putting it into an inline dotsOf in the header. isGrey and encode will call it. Hooking sameAsAbove into the callers, such as having encode reuse its grey row or isGrey skip repeated rows, still needs a look. Tests should cover row 0, two identical rows, and rows that differ only in the last dot.